An open ledger's carrier and ledger are handed around as shared handles, and anything can copy one and keep it. A stray copy keeps the carrier, and the keys it holds, alive after the ledger is closed or replaced. The name, folder and signer are also kept as loose fields beside those handles, so nothing makes them agree. I want one owner for everything an open ledger holds. Closing or replacing it should actually close the carrier and wipe its keys, and the session screens and completions should keep working as they do now.

Today every session view reaches straight into the fields of `openLedger`. `viewOf`, `wholeChain`, `wholeAuthority` and `snapshot` dereference `l.led`. `snapshot` reads `l.name` and `l.dir` and calls `l.signer()` and `l.branchHead()`. The `to whom` completion checks `s.current->car` for null and lists `car->SecretNames()`. These fields are shared pointers, so the carrier lives as long as the last copy of the pointer does. The existing test shows the problem: it saves `auto car = v.s.current->car` and compares pointers. Any holder like that keeps an open carrier, keys and all, past the point where the session thinks the ledger is gone.

The fix is to let a move-only book own the carrier and ledger through unique pointers. Moving it releases the source: the carrier goes, the ledger goes, the name and folder are cleared, and it is marked closed. The `openLedger` then holds a `book` and asks it for `led()`, `car()`, `name()`, `dir()`, `signer()` and `branchHead()`. Those come back as references or values, not as ownership. I could have kept the shared pointers and just been careful, but nothing in the code would enforce that care. Unique ownership behind accessors makes the lifetime something the compiler checks.

In this file the change is mostly mechanical, but a few spots need thought. The completion for `to`/`for` tested `!s.current->car`. A reference can't be null, so that test becomes `!s.current->book.isOpen()` before `car()` is touched. I'm counting on `isOpen` to report false for a book that was moved from or closed; I should confirm that it reads the closed flag the release sets. The key prefix used to filter secret names now sits with the durable code as `durable::kKeyPrefix`, so the lookup qualifies it. `usedBy(l.book.dir())` in the reservation branch of `snapshot` reads the folder the same way `usedBy(l.dir)` did.

The ledger's name is no longer stored on its own. The book derives it from the folder when it is opened, dropping any trailing slashes and taking the last path segment. So `snap.LedgerName` and the heading line in `wholeChain` now show that derived name. It should match what the session used to store, but I want to check one ledger opened through a path that ends in a slash.

Other files have to follow. The read and see-ledger commands go through `l->book.led()`. Tests that took the carrier as a shared pointer now take its address and compare addresses to show that reopening a ledger already open reuses the same object. The interrupted-run test used to `Put` through the session's own carrier. It now opens a second carrier on `book.dir()`, the way another writing program would, because the session no longer hands out ownership of its carrier. That is also the more honest setup for that scenario.

Tests should pin down four things. Opening an already open ledger keeps the same carrier object, checked by address. The snapshot's name, anchor, heads and custody come out as they did before. The `to` completion returns nothing when no ledger is current, and still lists key names with the prefix stripped when one is open. And after `closeAll`, no carrier from the closed ledger survives. That last point is the reason for the whole change, so it deserves a direct check if the book exposes enough to test it.